The main window can now be grown by the user, but several things have not caught up. The corner has no visible grip to drag, and the grip would be moved around by the code that re-lays out the children on resize. A grown window also snaps back to its old size when a kept job is restored. On high-DPI screens the header logo is drawn soft. When only the compare button shows, it sits away from the preview corner, leaving a gap. Wanted: a visible corner grip, the window size remembered, a crisp logo, and compare in the corner.

`NoteLayout` walks the direct child widgets and records each one's geometry with an anchor, so that a resize can move or stretch it. It skips only top-level windows. Once the dialog's own size grip is turned on, that grip shows up as a direct child. It would be recorded like any other control and then pushed around on resize, when it belongs in the corner, which Qt handles itself. I'll skip any `QSizeGrip` with a `qobject_cast` in the same test as `isWindow()`, rather than tracking a pointer to the grip. That way it doesn't matter how or where the grip gets created.

`RestoreKeptJob` already moves the window back to a saved `part.x`/`part.y`. I'll resize to `part.width`/`part.height` the same way, and only when both are present. Older kept jobs without a size then leave the window as it is. I'm relying on `resize` being bounded by the widget's minimum size, so a bad or tiny saved size can't shrink the window below its least size. The code that writes those fields when a job is kept still needs a look, to be sure the width and height are actually stored.

The header logo comes from `LoadBuiltInQImage(220)`, which ignores the screen scale, so Qt upscales it on high-DPI displays. I'll ask the framework for an image rendered at `devicePixelRatio()`. That loader has to return an image with its device pixel ratio set, so that `drawImage(30, 26, …)` still lays it out at 220 logical pixels.

Finally, `fullSize_` starts hidden, yet it currently takes the right-most slot at `right() - 29`, while compare sits at `right() - 61`. I'll swap the two rectangles so compare is always in the corner and full size appears beside it.

Tests should check that resizing leaves the grip at the bottom-right corner. They should check that a kept job with a size restores that size, and that one smaller than the minimum is clamped to it. They should also check the compare button's geometry while full size is hidden.